The vectorised UTF-16 and UTF-32 to UTF-8 converters each work out by hand how much output space is left, counting bytes still waiting in the staging area. The rule should live in one shared place so every path applies it identically, with no change in results.

In avx2Utf16To8 and avx2Utf32To8, each loop iteration starts by computing a local room as tEnd - q minus st.used. It then encodes a block into st.next() and breaks if len exceeds that room. Nothing between the two points changes q or st.used, so asking Staging at the point of the check gives the same answer. The reason to move the rule into Staging instead of keeping a local per function is the reworked SSE converters. They commit a first half and then check again for a second half within the same iteration, so a value computed once at the top would be stale there. One definition, evaluated where it is used, removes that trap for every caller, including these AVX2 loops.

The subtraction is unsigned, so it depends on st.used never exceeding tEnd - q. That presumably holds because commit flushes into q, but it still needs a look. Behaviour here must stay byte-identical. Tests should cover target buffers that end exactly at a block's encoded length and one byte short. In both cases the converter must stop cleanly, with s and t left where the scalar tail can resume.